Two problems in how message parts are turned into bytes. A large quoted-printable text body is first copied whole into one string and then decoded into a second one, so a big mail briefly needs about twice its body size in memory. A nested multipart part whose boundary cannot be found is dropped without a trace, so its content never reaches the user. Large quoted-printable bodies should decode without that extra full-size copy and give exactly the same bytes. An unsplittable multipart should be kept as an extracted file.

In `PartBytes`, when the part is not handed to the coder, every run of the body is appended to one `std::string`. `DecodeQuotedPrintable` then builds a second string of the same size. Decoded quoted-printable is never longer than its input. So one buffer sized to the sum of the run lengths is enough, and each run can be decoded straight into it at the current offset. I'll give the decoder an overload that writes through a `char*` and returns the byte count. The string version then just wraps it. This only works because every run holds whole lines, so a soft line break ending in "=" can never reach into the next run. That is the edge case a test must hit: a long body in many blocks, with a soft break on each line, so that breaks sit at block edges. Non-encoded runs are copied in the same way, and the buffer is resized to what was used.

The coder branch still sets `InputStream` and `OutputStream` by hand and clears them in a try/catch. The parsing file next to this one already has a `TCoderStreams` guard in its anonymous namespace that does exactly this. I'll move that guard to a shared header and use it in both places, instead of keeping two copies of the pointer cleanup.

In `WriteParts`, a leaf is skipped when `part.header.IsMultipart()`. A multipart with no children is one that could not be split, so its lines silently vanish. Dropping that check stores it whole, like any other leaf with body lines. The parser test should pin this down with a multipart/related inside a mixed part that lacks its boundary: the text "t" is still shown, and "text.tmp" is extracted.